The CDR failure tests that corrupt the uniqueid length word in the worked_example_48 vector each repeat the same steps: look up the shared vector, copy its little-endian bytes, and write a new length at the uniqueid offset. The file comment also mentions an x length word at byte 32 that no test uses. I'd like this duplicated setup folded together and the comment corrected, so new length-corruption cases are quick to add and easy to read.

Right now, both LengthBeyondRemainingBytesThrowsBeforeTouchingTheVector and BlockReadThatRunsOutRestoresTheCdrAndRethrows fetch shared_vector("worked_example_48"). Each copies .little_endian into a local vector and calls put_le32 at kUniqueidLength (16) with its own value, 29 or 28. The first also has an inline comment explaining the arithmetic: 48 - 20 = 28 bytes remain behind the length word. I'll add a small helper that takes the length and returns the patched byte vector, and call it from both tests. The "28 bytes remain" fact moves into the comment above kUniqueidLength, replacing the note about the x length word at byte 32, which no test here uses. The second test keeps a short comment saying 28 bytes pass the plausibility check but not a read of 4 * 28.

The helper returns the vector by value. CdrOver is built over a local buffer, so each test needs its own mutable copy that stays alive for the whole test, and returning by value keeps that ownership clear. The helper stays little-endian only, because both callers pass kLittle. Adding a byte-order parameter now would be speculative. The tests must keep asserting the same behaviour with the same values, 29 and 28. A nearby message test is being tidied the same way, folding repeated OverFilledMemory checks into one helper.